Opening a file for reading on Windows queries the file system's attributes after every failed open, even when the error is not "Permission denied". Also, the paired stat declarations in is_standard_output read awkwardly. Tidy both, with no change in behaviour.

When the open fails on Windows, open_for_reading always calls GetFileAttributesW on the path. Only then does it check whether error is EACCES and the path is a directory, and if so rewrites the error to EISDIR. The directory lookup only matters for EACCES, so for every other failure, such as a missing file, it is a wasted file-system call. I am moving the EACCES test outside, so the attributes are fetched only when they can change the result. The INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY checks stay as they are. The outcome is identical in every case, just cheaper and clearer about intent. I am keeping the GetFileAttributesW approach rather than switching to _wstat, because the comment notes that _wstat fails on a trailing backslash.

Separately, the non-Windows is_standard_output declares `in` and `out` in one statement. The brace initializer is split across lines in a way that reads like a block, so I am giving each variable its own declaration. Tests should pin down three things. Opening a directory on Windows still yields EISDIR. Opening a nonexistent path still returns the original error. Standard-output detection behaves as before.